The test DestroyingAnOpenDeviceReleasesIt is flaky. It checks right after the device goes out of scope that OrvoDeviceManager::registeredCount() has returned to its earlier value, but the release can land a little later. The check should tolerate that delay and still prove the device is released.

Today the test opens a device inside a scope and confirms the registered count went up by one. After the scope closes, it does a single immediate EXPECT_EQ that the count is back to registeredBefore. The device's operation queue probably holds a reference to its last operation until a moment after that operation completes. So the final release, and with it the unregistration, can happen just after the scope ends, and the immediate check then sees one too many. The disconnect check that follows already polls with waitUntil for the peripheral to reach BlePeripheralState::disconnected.

I'll poll the count with waitUntil in the same way, and add a comment explaining why. I won't try to make the queue drop operations synchronously inside this test, because the delay is ordinary behaviour of the queue. The test should still pin down that the count eventually returns exactly to registeredBefore, not merely that it drops.